The trend recorder's time axis labels do not match the recorder's usual look. They show only hours, minutes and seconds on a 24-hour clock. The recorder's labels should be on a 12-hour clock with milliseconds and an AM/PM marker. Those labels are much wider, so the axis has to space its ticks so that about six fit across the window without crowding or overlapping.

Today the chart's x axis uses a plain QCPAxisTickerDateTime with the format "hh:mm:ss" and a tick count of 6. Switching the format to "hh:mm:ss.zzz AP" is easy. The catch is that the stock date-time ticker picks its own tick step, and with labels this long it can put them close enough to collide. I want steps that come out near range/6 and land on round values people read easily: hundredths and tenths of a second, then seconds, minutes, hours, up to a day. So I'll subclass the ticker and override getTickStep. It walks a fixed ascending table and returns the first step at least as large as range.size()/6. If the window is longer than the largest entry, it falls back to the raw quotient.

Setting the tick count alone isn't enough, because the base class treats the count as a hint and still chooses its own step. Overriding only the step keeps the base class's label formatting and tick placement. Edge cases are very short windows, where the smallest step of 0.01 s is still readable with milliseconds shown, and very long ones, which get unrounded steps. A test should check the label text format and roughly six ticks across a few window sizes, including the 3 s window the playback test uses.